When a figure file sets the view origin near the int limits, rectangles drawn in pixel space end up in the wrong place, because a pixel on the far side of the origin converts to a wrapped-around figure coordinate. Every pixel should convert to the figure position it actually shows, wherever the origin sits.

In draw_figure_rect the x ends come from (rect->x0 - figure->origin_x) / scale_x. Both operands are probably int, so the subtraction happens in int before the division by the double scale. With an origin near INT_MAX and a negative pixel, or the reverse, the difference does not fit in an int and wraps. The y ends go through pixel_to_figure_coord, which has the same int subtraction in its 'x' branch and in both y_flip branches. I'll cast the pixel, or the origin in the flipped case, to double before subtracting. Any int is exact in a double and the result is a double anyway, so this costs nothing. Clamping the origin when a file is loaded would reject files that are valid. Widening to long long would mean casting twice.

The same overflow shows up when a Ctrl view drag pans the origin past the limits. In run_drag_step I'll do that sum in double and clamp it to INT_MIN and INT_MAX so the page does not wrap. Tests should check pixel_to_figure_coord with origins at ±INT_MAX, with and without y_flip, against the double formula. They should also check that a drag past the limits stops there, and that a drag back from near INT_MAX still moves normally.